The plug-in is gaining an event history window and a details view for a box. It needs new texts for event kind names, column headings and labels, plus a new window layout. The resource tests only check the existing strings and the three existing layouts. They should also catch a missing history text or a missing history layout in the built DLL.

The resources test already checks the string table in two ways. A set of ids must load non-empty from the plug-in DLL and differ in a second module, and the startup password text must contain %s. The layout test collects the layout names the DLL ships and requires BIZFORMBASE, TMAINFORM and TFORMSTATUS to be among them, and it probably goes on to check that each layout parses and builds. The new texts sit in a contiguous range, from kStrEventKinds up to kStrLastChange. The event kinds alone take 65400 to 65414 by the header comment. So I loop over that whole range and require each id to load non-empty from dll_, which covers every kind name and every label in one bound.

I do not compare these against the other module. That module is a test resource file, and whether it overrides these ids is unclear, so requiring them to differ could fail for no good reason. The loop depends on the ids staying contiguous, so a gap left by a later edit would fail here, which is what I want. For layouts, I add kHistoryFormLayout to the list of names that must ship. The parse-and-build check should then cover THISTORYFORM as well, though I should confirm it walks every shipped layout.